The updater's feed probe judges a primary feed alive on any redirect reply, so a primary that forwards to an unreachable address still gets picked. The probe should follow redirects exactly as the real download does and count only a successful final answer.

Today UpdateFeedSelector::probe sends a HEAD with ManualRedirectPolicy and accepts any status from 200 to 399. A 3xx therefore counts as alive even when the target it points at is dead. Meanwhile BoundedDownload builds its own request that follows redirects under NoLessSafeRedirectPolicy with at most five hops. The two can disagree: the probe passes, then the download fails. I want one place that builds the request both use, so I'm adding a helper in FeedUrlPolicy that sets AlwaysNetwork, disables cache saving, and applies the no-less-safe redirect policy with the five-redirect cap. BoundedDownload and the probe both call it, and their own QNetworkRequest includes go away.

Once redirects are followed, a refused redirect (https to http, or too many hops) probably still leaves a 3xx status, but together with an error. So the probe must also require reply->error() to be NoError, not just check the code range. Tests should cover three cases: a primary redirecting to a live host passes, one redirecting to a dead host fails, and an https-to-http redirect fails.